When a saved crawl is opened in the window, the site audit saved with it is invisible. The database holds per-URL indexability verdicts and issues, and each issue type has a count. The table, its filters and the lower pane show none of this.

Opening a saved crawl should expose all of it. The audit's per-type counts and indexable totals should be available. Each row should carry its verdict and its issue types, so the table can filter and sort on them. A row's details should list its issues with priority, description, fix and detail. Issues whose addresses have no row should be listable per issue type.

Crawls saved without an audit must still open as before.

Today DatabaseSource::open reads the saved settings, applies host defaults and derives thresholds, and nothing else. load() fills RowFacts from the urls table plus side maps for redirects, inlinks and images without alt. details() assembles fields, inlinks, redirects, warnings and headers. The saved file also holds indexability, issues and issue_types tables, but nothing reads them, so the window has no audit to show.

RowFacts now carries a RowIssues bitset sized by audit::Issue::kCount and an indexability byte. In that byte, zero means no verdict, and any other value is the Indexability enum plus one. The table copies both fields, and FilterDef::matches tests an issue bit. So load() has to fill them. I'll follow the pattern already used for inlinks: build vectors indexed by url_id before walking urls, then copy the entry when the id is in range.

For the indexability table I map the stored reason text back to the enum. I do this by looping over every value from 0 through Canonicalised and comparing it against indexabilityName. That avoids relying on the stored text matching anything besides the names the audit writes. I store v+1 so zero keeps meaning "no verdict". For issues, audit::issueById turns the id string into the catalogue index. Unknown ids, negative url_ids and rows with a null url_id are skipped.

Older crawls have none of these tables. Their statements fail quietly because eachRow's status is discarded, so every vector stays empty and every row gets no verdict and no issues.

The crawl-wide summary is read once, at open time, by a new readAudit() and kept in audit_. If issue_types yields no rows, I leave audit_ null, meaning no audit was saved. Otherwise I collect counts, keeping only types with a count above zero, and take the page and indexable totals from the indexability table. The indexable total uses coalesce so that an empty table gives 0 rather than null. Doing this at open rather than in load() means the summary is ready before rows stream in, and audit() is just a const getter.

In details() I join issues to issue_types to fetch the priority, kind, description and fix for the row. I strip passwords from the detail because it may contain URLs. The SQL orders by i.id, and then I stable_sort with audit::ranksBefore so the pane ranks issues the way the reports do. Unknown ids compare as not-before, so their order stays stable. The row's indexability reason comes back as plain text, and is empty if there is none.

Some issues, such as sitemap orphans, have no url_id and so no row to hang on. addressesWithoutRow returns nullopt for an unknown issue id, which the server can turn into a 404. For a known id it returns the full count and up to kDetailListLimit of those addresses with their detail, ordered by id. The count and the list are separate queries so the total isn't capped.

A test against a real saved crawl should check four things. First, done["audit"]["counts"] matches issue_types for each nonzero count. Second, each issue filter's count equals the distinct url_ids carrying that issue, and the indexability filters match the indexable=0 rows. Third, the first "not indexable" row's cell shows the stored reason, and a row with title.missing lists that issue with a non-empty fix. Fourth, /api/issue for sitemap.orphan totals the null-url_id rows, and an unknown id returns 404. It should also confirm that none of this reading changes the file.